Rewriting a bank's name index can only be done on its own. It writes its files straight to disk, so a federation import cannot rewrite the index together with the banks and keep everything consistent if it fails partway. The import also needs its bank lines sorted in exactly the index's order, and no public way exists to do that. Both are wanted, and index rebuilds on large lists should stay fast.

At present the header exposes `cle_de_tri`, which joins a line's values from the name on with U+0000 into one string. Ordering those strings orders the lines. The implementation builds that key per line and writes index lines from it through `ajoute_ligne_de_cle`. `enregistre_bd_noms_alpha_pour_inscription` writes the files itself. The new import wants to write the index files in one batch with its other files via `ecriture_atomique.h`. So I expose `fichiers_bd_noms_alpha`, which returns the 54 path/content pairs. The import also has to put its banks in the same order, so `trie_ordre_index` sorts a `banque_adherents` stably by values compared character by character by code. `trie_et_fichiers_bd_noms_alpha` does both in one call and probably shares the computed order. The existing writer probably becomes a thin wrapper.

I'm dropping the string key from the header. I'll compare values directly: value by value, and on a shared prefix the shorter line comes first. Lines always count at least the name and first name, so short lines compare as if padded. A list that is already in order is only checked, not sorted. Otherwise the first sixteen characters are packed into four 64-bit words to settle most comparisons, with the line index as the final tie-break so the sort stays stable. Tests should pin ordering by code rather than locale and stability on equal lines. They should also check that an empty or missing value orders before any character, and that the file contents match what the old writer produced.